The drawing code now takes the view transform and pen state through a drawing context passed by the caller, instead of reading the process-wide view_transform() and draw_state(). The redraw benchmarks for tool hits and the path list still set up the view on the global and hand bare device contexts to the hit and pattern drawers, so they no longer build. They need to drive the drawers the same way the application does, still measuring the same baselines on the same back buffer, so the timings stay comparable with earlier runs.

This benchmark file times three things. BM_ToolHitRedraw draws each tool hit through sim::draw_tool_hit and compares that with a baseline of hand-made world shapes drawn through the primitives. BM_PathListRedraw does the same for every hit of a path list. BM_PathListContinuousRun times run_simulation. Today each of them creates a plat::ImageDC, writes the device size into core::view_transform(), calls core::set_view_window on the image, and sets pen colours through core::draw_state(). outline_shapes also reads scale_x from the global view to size its crosses.

The cause is the shift in the drawing layer. The primitives, set_view_window, draw_tool_hit, the PatternHost::draw_hit hook and measured_node_extents now take a core::DrawContext. That context wraps a device and carries its own view and pen. Because the globals are gone, every call here that passes a plat::DeviceContext or reads a global no longer matches.

The fix is to build a core::DrawContext around the ImageDC and use it everywhere. I keep the image under its own name because two places need the raw surface. The first is the white fill before each drawing. The second is plat::qimage, which reads the pixels so the compiler cannot drop the drawing. Inside timed_draw I only hold the context, so I fill through dc.device() and cast it back to ImageDC for qimage. That cast is fine only because every caller wraps an ImageDC. I also merge the two copies of the view setup into one set_up_view that takes the context. It writes dc.view and then calls set_view_window, and it sits above all three benchmarks that need it. The view-primitive benchmark already does this in its own file.

The scratch RecordingDC is the subtle part. solid_shapes uses it to get the polygons that hit drawing fills, and hits_of_list uses it to capture hits. Before, it quietly shared the global view and pen. Now it gets its own context built as (scratch_device, dc.view, dc.pen). measured_node_extents builds its bounds context the same way, and its comment says this leaves dc as it was, so the constructor probably copies the view and pen. So the scratch context has to be made after set_up_view, or its view would be stale. In the tool-hit benchmark it is made after the view setup, and the baseline is built from it. The outline path takes the view explicitly, as dc.view in one place and scratch.view in the other. Those are equal at that point, so the crosses come out at len8 and len4 in the same device scale as before.

Changing the pen colour in draw_hits and draw_shapes now writes dc.pen. Since the pen lives on the context, nothing leaks between the timed hit drawing and the baseline drawing except through that same dc. That matches the old behaviour of one global pen. CapturingHost's override changes its parameter type to match the new virtual, and it still ignores it. plat::reset_all_state() remains at the start of each benchmark. Whether it still needs to reset anything drawing-related, now that the view and pen live in the context, needs a look. run_simulation now takes the context, and the skip check on steps_done against kNodes stays as it is.

For verification, the benchmarks should compile and run without the "the run stopped early" error. The two redraw benchmarks should draw the same number of shapes, and their timing ratios against the baseline should stay in line with earlier runs. A useful check is that the scratch context's scale_x equals the main context's after set-up. If it does not, the cross sizes and solid polygons would shift without any visible error.